Long sentences are split into chunks that fit a byte limit, cutting at commas, spaces, semicolons or colons. Today the splitter treats the comma in 12,500 and the colon in 12:30 as pauses, so it can cut a number in two, and the speech then reads two separate numbers. When no pause fits, the forced cut can also fall in the middle of a run of digits or a decimal like 3.14. Numbers should stay whole within a chunk wherever possible, while a comma listing numbers (1,2,3) still counts as a place to break.

Right now isComma and isPause look at a single QChar. Any ASCII comma or ideographic comma 0x3001 is a comma, and comma, space, semicolon or colon is a pause. In pieces, the cut walks back from fit to the last pause. If none is found, it falls back to qMax(fit, from + 1), which is simply wherever the byte limit falls. clauseLength also uses isComma to find a leading clause. So "12,500" or "12:30" offers a cut point inside the number, and when there is no pause at all the hard cut can split "3.14" or a long run of digits.

The fix needs context, so I am changing the predicates to take the text and an index. A separator counts as inside a number only if there is a digit on both sides of it. A point or a colon between digits is always numeric. A comma is numeric only when exactly three digits follow, meaning a digit at i+1, i+2 and i+3 and no digit at i+4. Otherwise, as in 1,2,3, it separates list items and stays a pause. isComma rejects numeric commas, and isPause rejects numeric commas and colons. A point was never a pause, so it needs no change there. clauseLength then gets the same behaviour without further work.

For the fallback, I walk cut back from fit while the characters on both sides of the cut are number parts, either digits or numeric separators, so the cut lands just before the number. If the number runs back to from, it is longer than a whole chunk and cannot stay whole, so I keep the old qMax(fit, from + 1) cut. The walk also stops at the end of the sentence, which guards the index. The check uses QChar::isDigit, which is wider than ASCII digits. That seems acceptable for keeping numbers together.

Tests should cover several cases: a sentence whose only comma is in 12,500 near the limit is not cut at that comma; 1,2,3 still breaks at a comma; 12:30 is not split at the colon while "note: text" still is; a pause-free string ending in a number moves the cut before the number; a number longer than maxBytes still gets cut at fit; and clauseLength ignores a thousands comma.